The window's settings are handed around as a bare QSettings. Each part that writes to them has to remember to go through the locked, symlink-aware file write and pass the lock timeout itself, and tests write around the lock entirely. Every write should go through one locked path, so a careless caller cannot bypass it.

Today LanguageMenu, WindowSettings, WindowOptions and TestWindow all take a QSettings pointer. Writing safely means calling the free function change_settings_file with that QSettings, a lambda and WindowSettings::lock_wait_ms. That function follows symbolic links to the target, takes the QLockFile, edits a copy in a temporary directory, commits it with QSaveFile and then syncs. Nothing keeps a caller from calling setValue directly, and the tests do just that. The language menu also has to include window_settings.h only to reach that helper and the timeout.

I'll wrap the file in a SettingsFile that owns its QSettings. It offers values() for reading and change(lambda) for writing, and the lock wait and link-following live inside it. A separate "locked writer" helper would still leave the raw QSettings exposed, so I'd rather make locked writes the only way in. In this header the QSettings forward declaration becomes SettingsFile, on both the constructor and the member. A null pointer still means "keep nothing." The callers, the test fixture and WindowSettings need the same switch. Tests should seed values through change() and check the result. Round trips, a lock that cannot be taken being given up, and the symlink case should keep behaving as before.